The new redo tests lean on more than the test harness and toolchain actually give us, and they over-specify. The main-window test drags and clicks with the right mouse button, and compares states through a struct with a defaulted equality operator. The end-to-end test holds keys through helpers of its own. It also re-checks redo via Ctrl+Y even though the main-window test already covers both redo keys. We want these tests trimmed to what the harness supports and focused on one claim: redo puts back exactly what undo took away.

Right now the main-window test keeps an EditState struct holding the pixels, the eyelid points and the line opacity, with a defaulted operator==. That needs C++20 defaulted comparison. A std::tuple of the same three members compares element by element without it, and StateOf already builds the value by brace-initialising those three parts in order. So switching EditState to a tuple alias leaves StateOf and the `StateOf(d) == before` checks unchanged in meaning.

The Drag helper passes a Qt::MouseButton through to MainWindowDriver::Press and Release. Two kinds use the right button for their steps: "darken click" on the bc tool and "pinch" on the zoom tool. I'll make Drag left-button only and drop those two kinds. The other kinds still cover brightening, stretch, spot removal, bloat, stamp and the eyelid steps. The stamp kind's setup still clicks with Qt::RightButton through d.Click. That means Click keeps its button argument. I should check that Press and Release work without one, because it is probably only they that get called that way.

In the redo loop I'll keep the checks that matter. After Ctrl+Z the state equals `before`. "rotate" is disabled exactly while steps are non-empty, since redo doesn't count for rotate. After Ctrl+Y or Ctrl+Shift+Z the state equals `after`, and the history size is back to stepsBefore + 1. I'll remove the `Disabled("undo") == steps.IsEmpty()` check and the unconditional `Disabled("rotate")` after redo. Both pin enabled-state rules beyond the exact restore the test is named for. The rotate rule already gets one assertion per iteration, and that is enough.

Other tests need matching edits. The picture-layer undo test ends with a redo pass: a snapshot taken after all three paint steps, redo back to it, then one undo checked at two pixels. I'll drop that tail and the afterAll copy it needs. Whether redo restores exactly is now judged at the main-window level, so the layer test goes back to checking undo. In the end-to-end shortcut test, the local canvasShows lambda becomes a CanvasShows member of EndToEndTest, so other tests can wait for an exact canvas the same way. The initial ASSERT also uses it. Holding Space and backslash goes through KeyHalf with "keydown" and "keyup" in place of Hold and LetGo. The Ctrl+Y round trip goes away, leaving undo and then Ctrl+Shift+Z, with the undo button checked disabled and then enabled around it.

What the tests should still pin down: for every remaining kind of step, both redo keys restore the exact pixels, points and opacity that undo removed. Redo must never add a history step beyond the one it restores. A new step after an undo makes the undone one unreachable, and that part of the test stays. End to end, the canvas after redo must match the edited picture pixel for pixel, and backslash must show the opened picture while held.